A JPEG of 135 bytes kills the process during a read. It carries a reserved marker whose declared length hides an EXIF segment. libjpeg does not know that marker and reads on through its body, finds the EXIF segment there, and the image library's EXIF parser crashes on it. A comment or application segment with a length field below 2, followed by an EXIF segment, does the same.

Every marker should be read as libjpeg itself reads it. A marker libjpeg does not know should be refused with its name and byte offset, so no such file can crash a batch job.

The copy we hand the image library, and the size check before it, both walk the markers. They skip each segment by its length field. libjpeg does not always do the same. Its marker reader knows every marker except the reserved ones (0xFF02 to 0xFFBF), DHP and EXP (0xFFDE, 0xFFDF) and JPG0 to JPG13 (0xFFF0 to 0xFFFD). It reports such a marker as an error, and the library then lets it continue right after the marker code. The length and body that follow are stray bytes to libjpeg, and any marker among them is read as a real one. A reserved marker can therefore carry an EXIF segment that our walks never see but the library's parser is handed. One whose first directory counts 0xFFFF entries in a few bytes made the parser read far past it.

A length field below 2 splits the two readers the same way. In an application segment, a comment or a DNL segment, libjpeg takes the field's two bytes and reads on for the next marker. The copy instead keeps the rest of the file whole for libjpeg to refuse, so an EXIF segment after such a comment reaches the parser untouched. In every other segment a length below 2 ends libjpeg's decode, and I leave that handling as it is.

For the unknown markers I could make the walks follow libjpeg's resynchronisation byte by byte, but that means copying its error path into ours. Refusing the marker is simpler and costs nothing: libjpeg's report of it already refused the file after the load. The refusal names the marker's kind and code and the offset of its 0xFF byte, for example "reserved JPEG marker 0xFF2C at byte 16". It goes into jpegCheck, ahead of the no-segment markers. It also goes into the metadata copy's own walk, because a comment of length 0 can stop the size check early while the copy reads on past it. For lengths below 2 in APPn, COM and DNL, the copy should step over the field's two bytes and keep walking, so any EXIF segment after it is dropped as usual.

The edge cases sit next to those ranges. TEM (0x01) and the restart markers have no segment, so whatever follows them is a marker to libjpeg and to us. 0xC8 (JPG) is known to libjpeg, which refuses it itself as an unsupported SOF type. A second SOF0 fails as an unreadable header. DNL is skipped by its length, so an EXIF segment inside one stays hidden and can be kept. Inside scan data, a zero-length comment stays as it is and a zero-length APP1 becomes a comment.

I don't want the test to trust my table of ranges. It should ask libjpeg itself, already loaded in this process, by looking up its functions with dlsym. For each code from 0x01 to 0xFE, placed right after the start of image, it checks whether jpeg_read_header fails with JERR_UNKNOWN_MARKER. The copy must then refuse exactly those codes, with the right name suffix and an empty output, and accept every other. Each code sits between two scans of a progressive file behind a zero-length comment, so the copy's own check is exercised. A count of 190 + 2 + 14 unknown codes pins libjpeg's current view.

Reads through QVReadFreeImg run in a limited child, so a crash fails the case rather than the run. The refusals should read "-3 | JPEG: …", and the other markers should read 19x13 with the fixture's pixels. The 135-byte fixture should be refused by the reader, in the job's log text and by the copy alone. The handed-over cases also need bytes placed before the segment, a DNL or TEM for instance, that are always passed through.